The test helper that measures contrast keeps its own copy of the relative-luminance formula, separate from the one the item thumbnails use to pick their colours. If the two drift apart, the contrast tests stop checking what users actually see. The tests should judge contrast by the same luminance the thumbnails use.

The test support header defines relativeLuminance with its own sRGB linearisation. It uses the 0.04045 threshold, a pow with exponent 2.4, and the 0.2126/0.7152/0.0722 weights. contrastRatio builds on it. The thumbnail code computes luminance on its own to choose readable colours, so two copies of one formula now live side by side. A test that passes against its private copy proves nothing about the thumbnail's choice if that copy differs. I want the helper to call ItemThumbnail::relativeLuminance through a QColor built from the QRgb, so one implementation is both the judge and the subject.

That makes the test depend on ui/items/item_thumbnail.h, and the test target probably needs to link against it; that still needs a look. The thumbnail version may use the other published threshold, 0.03928. For 8-bit channels no value falls between the two thresholds, so the results are identical, and I note that in a comment. With pow gone, cmath can go. The contrastRatio callers and the 3:1 check stay as they are.